A write to a serial port reports every byte as sent once the kernel has accepted it. That is wrong on a real UART, because the kernel output queue takes kilobytes at once. When the far end holds CTS low, a command reads as delivered even though nothing left the port. After a time-out, the bytes that were accepted still go out later, after an Offline or ahead of the next command. A write should count only bytes that actually left the port. A time-out should say how many left and make sure the rest never does.

A second problem: a port closed because its device vanished should keep reporting the hang-up, not "not open".

Today CommWrite loops on writeSome until the device has accepted the whole buffer or the per-byte deadline expires. Between tries it waits with waitForWritable for up to kWaitSliceMs and pumps events. It returns the count of accepted bytes and pumps events ten more times on the way out. With a small fake device this looks right. On a real UART the kernel queue swallows a whole command immediately, so "accepted" says nothing about the line. A CTS stall is only noticed much later, or never, and the bytes the caller was told failed can still leave once the far end lets go. Waiting harder in waitForWritable does not help, because with a large queue the device is always writable.

So I will measure progress by what has drained, which needs a bytesQueued() on SerialDevice. The loop keeps the queue short: it never lets the queue hold more than kQueueLimit (128) bytes. Since the queue empties in order and ours are its last bytes, the bytes that left equal handed minus min(queued, handed). The write is done only when all size bytes have left. If the deadline expires first, the queue still holds at most about kQueueLimit bytes. I purge the output, record a time-out error ("write timed out: %1 of %2 bytes left the port"), and return the bytes that left. The short queue is what makes the count exact and keeps the purge small. I also make the deadline a PreciseTimer, since I now care about sub-millisecond wakeups.

The waiting part moves into waitForLine. If more remains to hand over, I wait until half the queue is free; if everything is handed, I wait until the queue is empty. From the line's bytesPerSecond I know how long the queued bytes need. I pump events first, then sleep through most of that time, waking kCloseLookUs early because timers wake late. That way the next bytes follow before the line falls idle. For very short needs I just yield. A queue that has not moved for longer than its drain time plus one transmitter burst (16 bytes, the 16550 FIFO) plus the margin is stalled. In that case I pump and sleep a full slice rather than spin. If the queue is empty but the device took nothing, as with CTS low from the start or a pseudo-terminal nobody reads, I fall back to waitForWritable for a slice.

Events now run once per successful write instead of ten times. A write that waited has already let the window run inside waitForLine. The time-out path pumps once as well.

Separately, when a device vanishes, onDeviceLost records the cause and closes the entry. The next write then overwrote that with "The port is not open." I add a lost flag to Entry. It is set after closeEntry in onDeviceLost, and cleared in CommOpen and in CommClose, since once the caller has closed the port it is simply closed. failNoPort takes the entry and returns the recorded code for a lost port instead of failing anew. CommFlush, CommRead and CommWrite pass the entry in. Every device class probably needs a real bytesQueued implementation, which still needs a look. The fake device needs a modelled kernel queue with a rate, a hold-off point and purge accounting.

Tests should pin several things. A timed-out write returns exactly the bytes that reached the wire and records the time-out message with those counts. The output is purged, so that nothing follows once CTS rises again, and a later write sends only its new bytes. A write that does not wait pumps events exactly once. After a vanish, the next call still reports the hang-up cause. At the session level, the bytes counted must equal the wire for a running line, CTS low from the start, and CTS low mid-way.